The application-frame tests check the folder cut, the message loop, a copied probe program and the single-instance guard, but nothing about the dialog layer: the dialog list, how DialogProc routes messages to dialogs, whether a real modal or modeless dialog attaches, closes and leaves the list, or which Windows versions need the registered wheel message. Regressions there would only appear when the updater runs. The tests should pin this behaviour down in-process on made-up window handles and a real dialog template, leaving the run sequence to the end-to-end tests.

Today this file tests GsCutAtLastBackslash over a table of ASCII and code-page-932 paths, and Prepare and GetModuleDirectory with the test's own module and a fake instance. It also tests that Run stops when FetchMessage returns -1, copies the frame probe under double-byte names and starts it, and checks CGsDualBoot's mutex names. None of this touches CGsDialogList, DialogProc, CGsDialog::Create or GsIsWheelMessageSystem, and those are the parts most likely to break quietly.

The dialog code depends on process-wide state: a frame pointer, a global dialog list, a wheel message id and the g_bDialogListAlive flag. The test binary must define g_TestFrame, g_DialogList and g_nWheelMessage itself, probably because the program that normally defines them is not linked in. A fixture prepares the frame with a module that holds the updater's templates, loaded through updtest::DataModule. That gives me a real IDD_UPDATE template without starting a process. TearDown removes every dialog the test listed, sets g_bDialogListAlive back to 1 (the destructor of any list clears it), and points g_pAppFrame at g_TestFrame again. The Run test must restore g_pAppFrame too, since Run probably takes it over.

To see routing, I use a recording subclass of CGsDialogSync. For each handler it stores the handler's name, the record pointer, a copy of the record's fields on entry, and the dialog's hwnd at that moment. It either calls the base handler or stores a chosen result and returns a chosen handled value. Made-up HWNDs are enough for DialogProc. The cases to pin down follow. An unhandled message is offered again to the current dialog with result reset to 0, and a stored result is returned only when the message was handled. A window no dialog owns yet, as during WM_INITDIALOG, goes to the current dialog. WM_TIMER is not routed, and a window no dialog owns is not routed without a current dialog. DialogProc returns 0 when g_pAppFrame is null or once any list has ended. Only the exact SC_CLOSE reaches OnClose: 0xF061 is offered twice as unhandled. OnClose gets the same record as OnSysCommand. WM_NCDESTROY clears hwnd and hwndParent and unlists the dialog, so it is not offered the message a second time.

For the list itself, I test that adding the same dialog twice or adding null changes nothing, not even the current dialog. Removing leaves free places, so the count stays and the current index can name a free place. The next Add takes the lowest free place, FindByWindow(nullptr) matches nothing, and GetAt rejects -1 and out-of-range indexes.

The real dialog test creates a modal dialog from IDD_UPDATE that posts SC_CLOSE to itself in OnInitDialog. A 5000 ms timer calls EndDialog with -99 so a hang fails the test instead of blocking it. I expect Create to return 0 and the handlers to run in the order init, syscommand, close, ncdestroy. WM_INITDIALOG should arrive before the window is attached, the window should be gone afterwards and the dialog unlisted. A missing template gives -1 and no handler calls. A modeless dialog gives 1, is found by its window, and leaves the list after SC_CLOSE; with a missing template it gives 0 and is not listed. With a null instance, neither kind of dialog is made. The wheel check is a table of GetVersion values: only major 4 with the top bit set and minor 0, or major 3 without the top bit and minor 0, answer 1.

The Prepare and GetModuleDirectory checks shrink into the Run test: an OnStart override, and a cut buffer that returns 0. The probe-program and CGsDualBoot tests leave this file because the run sequence is covered end to end. I still need to confirm the mutex guard is covered there. The test-process helpers change at the same time (a WaitForWindow that takes a predicate, and free window helpers), but nothing here depends on them anymore.